In the due-dates list window, typing an impossible date such as 32/03/2026 and leaving the field shows "La data inserita non è valida", but the list should still fill afterwards, the same way it does for a good date. Users should not be left with an unfilled list just because they mistyped.

VISSCA's Text1_LostFocus checks the typed date, and when the check fails it puts up "La data inserita non è valida". Probably it then stops, so the refill of List1 that a valid start date triggers never runs. I want the warning kept and the listing to go ahead anyway. Rather than bolting a second listing path onto the error branch, I'd let the invalid branch fall through into the same fill code and feed it whatever start value the refused text resolves to. I still need to confirm exactly what that value is, because it decides which dues appear.

The test belongs next to the existing ListWindow tests and reuses putListedDues. It should pin three things: the warning appears exactly once and is the only message, List1 ends up with exactly one row, and that row contains 10/04/2026. The existing test for a valid start date and the clearing behaviour on another choice must keep passing unchanged.